Saving a chart as a PNG or a PDF report does not replace the target file the way the workbook export does. Each exporter invents its own ".tmp-" name from a random number. That name is not reserved before use, so another writer could take it. Neither exporter checks whether the target is a plain file. I want all three exports to behave the same way. Each should write a temporary file beside the target and reserve that name at once. Each should refuse targets that are not plain files, replace the target only on success, and always clean up the temporary file.

The workbook writer has a private class, TemporaryWorkbookFile, that does this job properly. It resolves the target through replacedFile and fails if the target exists but is not a regular file. It creates the temporary file with createTemporaryBeside and closes it straight away, so the name is taken. It removes the temporary file in its destructor unless commit() has renamed it over the target. The chart PNG export and the PDF report each rebuild a weaker version by hand. They build a name from std::random_device, and the report version even takes it modulo 1000000. Nothing is created until Qt writes, and removal on failure is repeated at each throw site except after a failed painter.end in the report.

Making the UI use the workbook's class as it stands would not work, because it lives in an anonymous corner of the workbook file. Its "is no plain file" message also says "a workbook". So I will move it into the shared file-writing code next to createTemporaryBeside and AtomicFileSink, as ReplacementFile. It takes a short description (`what`) that goes into that message. The workbook writer then builds ReplacementFile(target, "a workbook"), and WorkbookBuilder holds a const ReplacementFile&. It still uses folder() and path(). I reuse the existing cannotWrite helper instead of the writer-local fail, which probably still has other callers there, so I leave it.

On the UI side, callers expect std::runtime_error messages like "cannot write the picture <target>". I will add a small replacementFor(target, what) helper beside writeChartReport. It catches the constructor's failure and rethrows in that form. Both exporters then just write to file.path() and call file.commit(). The hand-written remove calls go away because the destructor covers every early throw: a failed picture.save, a failed painter.end, and an empty or unreadable PDF. The std::random includes can go too. One difference to accept is that a rename failure inside commit() now comes through cannotWrite rather than the old runtime_error with the reason. I still need to check that the UI callers catch it in a sensible way. Declaring replacementFor in a header the chart window can see also needs a look.

Tests should cover several cases. Exporting a PNG or a report over an existing file replaces it, and no temporary file is left beside it. A failing export leaves the old target untouched and also leaves no temporary file. A target that is a directory is refused with the plain-file message, and for the UI exports this surfaces as "cannot write the picture/report". The workbook's temporaryReady callback still sees a path that exists before the library writes it.